When another workstation is deleting an address and holds it longer than this workstation is willing to wait, the room booking editor's write of the picked group fails. The user then sees the general "locked" message. It says the record "is being saved" at another workstation. It does not say that none of the user's changes were stored. In this case the other workstation is deleting, not saving, so the message misleads, and users cannot tell whether their input went in. The message should say that the other workstation may be changing or deleting the record, and that nothing was taken over. The typed input must stay in place. Once the delete finishes, the next close should report that the address is gone, and the close after that should store the booking without it.

Today `TTabelle::meldungGesperrt()` tells the user that the record is being saved at another workstation and asks them to try again, promising that their input is kept. It is the shared text for any case where another workstation's lock blocks a save, whether a deadlock or a lock wait. A lock wait can just as well come from a delete that has not yet been confirmed. The text also never says outright that nothing was stored, and that is the one thing the user needs to know before trying again.

I change the one static text rather than splitting it into a separate message for deletes. From a lock-wait error the client probably cannot tell whether the other session is updating or deleting the row, so a second message would need information this workstation does not have. The new wording names both possibilities ("geändert oder gelöscht") and states that the changes were not taken over. It keeps the retry advice and the promise about input. The comment on the declaration in the header moves with it: nothing was stored, and the other workstation may be storing or deleting.

The test rebuilds the delete case end to end. A second session holds the address in the middle of a delete. This session lowers `innodb_lock_wait_timeout` to 1 so the wait ends quickly. In `TRaumbelegungen` for booking 50, the test types a count of 17, picks address 11 and opens the group list, which is what triggers the write of the picked group. The shown message must equal `meldungGesperrt()`, contain "gelöscht" and not "gespeichert". The count field must still read 17, and group number, count and change stamp on the booking must all still be null, so a partial write would be caught.

After the other session commits and the timeout is reset, the first `speichern()` must fail with exactly the "address was deleted" message and still leave the count unstored. The second must succeed and store 17 with no group and a fresh change stamp. This pins down that the lock failure left the editor in a state the later closes can recover from.